When the same event name is passed to SuspendEvents twice, even in different letter case (for example "AfterPost" and "AFTERPOST"), ResumeEvents leaves the event empty afterwards. The original handler is lost. Resuming should restore the handler that was there before suspending, however the names are repeated.

SuspendEvents adds one entry per name and matches names without regard to case. With a name given twice, the first entry holds the real handler and sets the event to none. The second entry then saves that none. ResumeEvents currently walks the saved list front to back. It restores the real handler first, then the second entry overwrites it with none. So the last write wins and the wrong value wins.

The cheapest fix is to restore in reverse order with rbegin/rend. The first entry, which took the real handler, is then written last. This works for any number of repeats, because each later entry only ever saved the none left by an earlier one. The other option is to deduplicate names in SuspendEvents. That would change the documented rule of one entry per name, and it could affect callers that rely on entry positions. Entries for names that are not events stay empty and are skipped by IsEvent either way. The header comment should describe the last-first order. A test should set AfterPost, suspend it under two spellings, check that it is empty, resume, and check that the handler is back.